Several gtest-based UI and layout tests wait on asynchronous Qt state with QtTest's QTRY_* macros. When a wait times out, the failure probably does not surface as a proper gtest failure. These waits should fail loudly, as real test failures, with a clear message.

In the hover test, after leave(m_target) the code waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the popup to be gone: either shown is null or it is no longer visible. The constraint layout tests use QTRY_COMPARE_WITH_TIMEOUT in the same way. These macros spin the event loop and report through QTest's own verify machinery. Inside a TEST_F that is not run under QTest::qExec, a timeout is probably not recorded as a gtest failure, or it is recorded badly. I want one shared helper, included from testing/qt_wait.h, that keeps the event-loop polling and reports through gtest.

I will use ASSERT_EVENTUALLY for boolean conditions and ASSERT_EVENTUALLY_EQ for comparisons, with the same 5000 ms timeout. Assert semantics fit here: if the state never settles, the assertions after the wait are meaningless. One cost is that a failed wait skips the later delete hint, which is fine in a failing test. The helper's own tests should pin down three things: success once the condition turns true while events are processed, a reported gtest failure that names the expression after the timeout, and early return from the test body on failure.